When an export contains the same asset twice and its file name is already at the file system's 255-byte limit, the first copy is written but the second fails with an error, because its numbered name ("…-2.jpg") no longer fits. Users lose a file they asked for over a length detail. Every copy should be exported instead. The numbered copy should get a name that fits, still end in its number and extension, still start recognisably like the original, and report no error.

Today the export picks a unique name for a repeated asset by adding a "-2" style suffix to the base name before the extension, and it does this whatever the length. With a 255-byte name like the test's longFileName, the suffixed name goes over the limit. The write then fails and comes back as a per-file error that begins with the name. The current test accepts this: three files and one error. The fix is to shorten the base when the suffix and extension would push the whole name past 255 bytes, so the number and extension stay whole and only the base loses bytes from its end. The other choice the code points to, reporting the error, is the behaviour users are hitting. Hashing or renaming the base entirely would make the copy hard to recognise.

Cutting has to happen on bytes, not characters, because the limit is in bytes. It also must not split a multi-byte UTF-8 sequence, which matters for names like the emoji one. The shortened name also has to stay unique against names already taken. Writing a near-limit name involves more than the final name. The atomic write's temporaryNameBeside builds ".name.tolvek-…" from the target name, so for a 255-byte target the temporary name is too long by itself. It needs to stop embedding the target name and use a fixed hidden pattern that the export can never choose.

The test should pin down the outcome. There are no errors and four files in order. The first long copy keeps its exact name. The second's file name is at most 255 bytes, ends with "-2.jpg", starts with a long run of 'n's, and has the same bytes as the first copy. drawing.png is still written last, and nothing else appears in the folder.